The registration tool keeps its own copy of the registry path for the LED engine's CLSID and its ServerBinary subkey. Some other part of the project needs the same path, and two hand-maintained copies of a long GUID string can drift apart without anyone noticing. I want the tool to use one shared definition of the engine key. Register, unregister, force handling, the "VirtualEngineEarlier" bookkeeping, the exit codes and the cleanup of empty keys must all behave exactly as they do now.

Right now the tool defines two file-local constants. kClsidKey is the CLSID path under SOFTWARE\Classes\CLSID, and kEngineKey is that same path with "\ServerBinary" appended. doRegister creates kEngineKey under HKEY_LOCAL_MACHINE in the view picked by kView. doUnregister opens the same key and, after closing it, calls removeIfEmpty first on kEngineKey and then on kClsidKey, so it cleans up leaf first and parent second. The GUID is written out twice in this file, and probably again wherever else the engine key is read.

I'll include a shared header and use its kLedEngineKey constant in place of kEngineKey. I'll drop both local constants rather than keep the CLSID key as a separate constant. If I kept it, the GUID would appear twice again, which is exactly the drift I'm trying to remove. Instead, during unregister I derive the parent key by cutting kLedEngineKey at its last backslash. This relies on the shared constant keeping the form CLSID\{guid}\ServerBinary with no trailing backslash. If it ended in a backslash, the cut would produce the engine key itself and the CLSID key would never be removed. I need to check the header's definition to confirm that. I also keep the derived std::string alive for the whole removeIfEmpty call, so the c_str pointer stays valid. The order of removal stays the same, leaf first and then parent.

Any other file that refers to the engine key should include the same header, and that still needs a look. A test should register and then unregister on a clean machine and confirm that both ServerBinary and the CLSID key are gone. It should also confirm that an earlier server value is restored, and that "not registered" is still printed when the key is absent.